At start-up, installing the application style sheet parses the whole sheet and matches it against every widget. Most of that sheet is per-tone rules, and the login screen uses only a few tones. That work lengthens start-up for no visible gain. The start should carry only the rules the first screen needs, with the rest coming in later. Nothing may change in how the login screen, or the shell and its overview after login, look compared with the whole sheet from the start.

Today `installStyle()` sets `applicationStyleSheet()`, which is built once with every tone's rules, and then installs the keyboard and control rules. The style module is changing so that `installStyle` can take a list of first tones. The sheet then starts with only those tones' rules, and the first widget of any other tone brings in the whole sheet before it is polished. This works because a tone rule only matches widgets of that tone. I don't want to keep track of tones one at a time after start-up. Switching to the full sheet on the first miss is simpler, and it leaves the sheet in a known state.

The risk is a look regression that no unit test on a single button would catch. A screen might set a tone property directly instead of going through `setLook` or `setKit`. A widget might also get polished before the sheet grows. The style test covers the mechanism: a new or re-toned widget of a missing tone, and other widgets keeping their look. What I still need is an end-to-end check in the settings and shell fixture. Presumably the app itself passes its first tones somewhere in TarveloApp or in main; that still needs a look.

So the test runs twice, once with the partial sheet and once with the whole sheet installed before the app is built. Each run calls `Ui::resetStyleForTests` first, because the installed state is static. In each run I build a TarveloApp, grab the login screen, trigger `_onLoginSuccess`, wait for the overview to finish loading, and grab again. Both pairs of images must be identical. I also pin down three things about the sheet itself. In the partial run, the login screen must not have pulled in the whole sheet, so the sheet differs from `applicationStyleSheet()`. In the whole run, it equals it. After login, the sheet is always the whole one. The test needs the Style header and QImage.